Bulk writes to a line table must only take over summing from the triggers when every kind of sums kept over that table has a complete set-wise reading and applying in place. Today a partial or foreign set still passes, and sums can come out wrong.

Today `mayDefer` first makes sure no deferral is already standing for the table. It then counts rows in `kFormsTable` for the table once per phase, `kReadForms` and `kApplyForms`, and returns true if each count is non-zero. Those counts mix every owner together. So if one kind of sums has only read forms and another has only apply forms, the table still looks ready to defer, and at least one kind is left half-handled. Rows with a sign other than the two phases are ignored altogether. Such rows are probably forms another release stored, and running them against the new single-scratch-table layout could misfire.

I plan to group the table's forms by `owner` and use two queries. One checks that at least one owner exists. The other counts owners that have no read form, no apply form, or any form whose sign is not one of the two phases. Deferral is allowed only if the first count is positive and the second is zero. Keeping this in SQL with HAVING avoids loading rows into C++. A test should cover four cases: two owners where one lacks apply forms gives false; an owner with an extra phase gives false; no forms at all gives false; complete owners give true.